When a Prep file brings in management area names that are long and differ only near their ends, such as a watershed's "North Half" and "South Half", the area box on the objectives worksheet cuts them off at the right once the worksheet sits in its placed window. Both choices then look the same, and the user cannot tell which area's objectives they are editing. The chosen area should stay recognisable in the narrow box, and its whole name should be readable on hover. The opened list should still show every name in full.

The area picker in ObjectiveTreeForm is a plain QComboBox named cboRMAs, with AdjustToContents. When the form stands alone that can be enough. Inside the placed worksheet area, though, the box is narrower than a long name. The style then draws the current text clipped at the right edge of the edit field. Names that share a long prefix and differ only in their last words end up drawn identically, and the box has no tooltip to fall back on.

I want a small QComboBox subclass, LongChoiceBox, next to WrapLongEntries in the shared wrapped-list helpers. It sets its tooltip to the current text whenever currentTextChanged fires. Its paintEvent repeats what QComboBox does: it draws the complex control with a QStylePainter, then draws the label with currentText elided in the middle so that both the start and the distinguishing end survive. The width comes from the SC_ComboBoxEditField subcontrol rect, minus room for an icon if one is set, minus a couple of pixels of margin. An editable box keeps the stock painting, because its line edit draws the text itself. I prefer this over forcing a minimum width, which would break the placed layout, and over shortening the names, which would change user data. Elision only affects drawing, so the item texts, findText and anything that reads the names stay intact. The popup view is unaffected, so the list should still show names whole. That still needs checking in the test.

At the form I only swap the construction of mRMACombo to the new type, keeping its object name and size policy. That needs the wrapped-list header included.

The test creates two long look-alike names and a short one, opens frm33Objectives inside PlacedWorksheetArea, and asserts the box really is narrower than the long name. Without that the test proves nothing. It checks that the tooltip starts empty and then equals each chosen name, and that grabs of the box differ between the two choices. It keeps a picture for review. Finally it opens the popup and checks that each long name's text advance fits its row's visual rect.